The book schema and the registry schema each work out, in their own code, where the pre-upgrade copy goes and which name to fall back to when a copy from an earlier attempt already sits there. The two can drift apart. Both should use one shared rule, so books and the list of books are backed up the same way.

Right now the book upgrade calls uniqueBackupName, a helper in the anonymous namespace of the book schema file. It returns BookSchema::BackupName, or that name plus a dash and a yyyyMMddHHmmsszzz timestamp when a file with that name already exists. RegistrySchema::Upgrade repeats the same logic inline with QFileInfo and QDateTime, including the comment about keeping an earlier copy. Because the helper is file-local, the registry can't call it. I'll move it out of the anonymous namespace as the exported BookSchema::FreeBackupName, declared next to BackupName. I close the namespace before the function and reopen it after, so the other helpers stay internal. I'm not putting it in SafeFile, because the naming rule belongs to the schema's backup scheme.

The registry then calls FreeBackupName and no longer needs its QDateTime and QFileInfo includes. Behaviour should stay the same in both places. A test should check two things: with no earlier copy the plain BackupName comes back, and with one present the result differs from it while the old file is left untouched.